Parsing SVM numeric files scans every token twice: once to split the line and again to find the token's length before converting it. I want that second scan gone so large files load faster. Which inputs are accepted and refused, and the error messages, must stay the same, especially for feature indexes that are too large or malformed.

Today nextToken already finds each token's end with strcspn before writing the terminating zero, but that end is then thrown away. parseReal calls strlen to get its stop pointer, nextPair calls strlen on the index token to decide whether a ':' ended it, and parseWhole relies on strtoul, errno and a final check for '\0'. I plan to keep the last token and its end as members, set them in nextToken, and have a small lookup that returns the stored end when the token is the last one returned and falls back to strlen otherwise. Changing nextToken's return type would touch every caller, and the fallback still covers tokens that are not the most recent. lastToken has to be cleared whenever a new line is copied into the reused buffer, or a stale pointer could match. nextPair must copy lastTokenEnd before the value token's nextToken call overwrites it.

parseReal and parseWhole will take a stop pointer. parseWhole will use from_chars instead of strtoul, so cerrno is no longer needed. Tests should pin down the refusals with the current message: 2147483648 is one above INT_MAX, 18446744073709551616 overflows unsigned long, "3x" has trailing text and "+3" has a sign.